Today, opening a project package from the command line breaks when its path is not valid UTF-8: the argument is treated as text and the path gets mangled or dropped. Separately, two launches started at the same moment can both fail to find a running instance and both end up running as the instance. What is wanted is to pass paths exactly as the system gives the bytes, and to keep it to one instance per user even under simultaneous launches.

Right now main() builds a QList<QUrl> from QApplication::arguments() and QDir::currentPath(), so every path passes through QString decoding. The channel's message is UTF-8 text split on newlines, and a message with a bad byte or a NUL is rejected outright. Paths that are legal on Linux but not UTF-8 therefore never arrive. The fix is to take argv directly, skipping argv[0], together with std::filesystem::current_path, which gets an error_code so it does not throw. The result becomes std::filesystem::path values, and the wire format becomes NUL-terminated byte strings. MasterApp::present and its caller then take the same path list, which removes the QUrl round trip. The comment I add should note that these are argv minus Qt's own options, which I believe QApplication strips from argv. That is worth confirming.

The second problem is a race. The check "hand over, else listen" runs as two separate steps, so two launches at once can both miss each other. I fold those steps into one start() call that returns handedOver, listening or alone. It takes an flock on a lock file next to the socket, and the lock is polled with a timeout so that a stuck launch cannot block all the others. If the lock is taken by another launch and the handover fails, this launch leaves the socket to that one instead of listening. main then warns only on alone. Tests should cover a non-UTF-8 argument, which has to go through a shell because QProcess only passes text, and simultaneous launches that produce exactly one listener.